The program's start waits for the chart, print-preview and Excel libraries, even though only a few reports use them. Start-up should not pay for them until a report first needs them. The test runner must keep exercising those reports without a separate module file.

The test runner's main sets the offscreen platform, builds the QApplication and calls setUpApplication() "as the program starts", then runs the tests. Once the program stops linking the heavy reports and instead reaches them through reportModule(), which loads libvelmora_reports.so on first use, every test that exports to Excel, previews a season report or opens the overview would go through the loader. In the test build that shared object may not sit where the loader looks. Tests link the reports in anyway, so I register the linked table by calling useReportModule(*velmora_report_module()) right after setUpApplication(), before any test can touch a report.

I put it in main rather than in a fixture so that no test can reach reportModule() first and try the loader. The include of ReportModule.h comes along. The benchmark's main gets the same line. Its cold-start run copies the module file next to the copied program, so the real loading path still gets measured there. A test should pin down that a report opens without any module file present.